The save and load ration dialog places its tree 401 pixels wide. That no longer matches the layout the dialog should have now that fixed-size dialogs across the program are getting a consistent window frame. The tree should be 418 pixels wide in all three ways of opening the dialog. The test must still check position, height and caption for each opener.

The data-driven test `openersPlaceTreeAndCaption` opens the dialog through ButSave, ButSaveKak and ButLoad. For each opener it expects a caption and a tree rectangle. Today every row expects a width of 401. The left edge is 16 in all three rows. The top is 64, 74 or 16, and the height is 145 or 173 depending on the opener. Alongside this, other fixed dialogs such as TfPorc, TfVvod and TfNewProd now call `FixedDialogFrame` right after `setupUi`. The dialog under test probably gets the same treatment or a matching layout adjustment, so the tree's width becomes 418.

The only things that differ between the openers are the caption, the vertical placement and height. The width is the same in every mode, so I change it to 418 in all three rows and leave the left edge, tops, heights and captions alone. The dialog code that sets the tree's geometry still needs a look, to confirm it gives exactly 418 for every opener. If it gives another width, the test should fail rather than silently accept it.